The test for agent tokens removes its source with raw SQL, so it never checks what the API actually does. A token the store has just resolved must stop resolving once its source is deleted through the normal path. That path may cache recent answers, and a stale token must not keep resolving.

Today AgentTokenFindsItsSourceWhileTheSourceExists inserts a source row straight into sources with no project created, resolves the token, then deletes the row with a plain DELETE statement. That proves the lookup reads the table, but it goes around Store::DeleteSource, which is what the API calls. If lookups by agent token are remembered between calls, and the ingest path suggests they may be, the store has to forget the answer when the source goes. A raw DELETE cannot test that, because it is not how sources are really removed.

So the test should delete through s->DeleteSource("web", "host1") and assert that it succeeds. DeleteSource works on a project and source pair, so the test needs a "web" project first, and I create it up front with CreateProject("web", 1). The inserted row probably already names "web" as its project. The key check stays the same: SourceByAgentToken(token) returns nullopt right after a lookup that succeeded. That pins down that a resolved token does not outlive its source.